After a class has been graded into an output folder, there is no way to re-grade a single student. If one submission needs another look, for example after a fix, a disputed result or a flaky build, the whole class has to be graded again, or the results get patched by hand. I want to name one student's folder and have just that student graded again. It should use the same cases, seed and limits the class was graded with, and the new record should replace the old one in the saved results. When the submissions are not given, they should default to the class's own.

Right now the `grade` command demands exactly one folder or archive of submissions. The exercise has to come from `--exercise` unless a class file is given through `--config`. When `grade_submissions` runs, it skips only the students that fall outside the selected shard. Nothing lets it narrow the run to one named student, and the command line cannot pick up the class's earlier settings from its results. I'll add an `--only FOLDER` value to the grading options, document it in the help text, and store it in `grade.only`.

In `grade_submissions`, a student is skipped when its folder differs from `only`, in the same spot where the shard is checked. That reuses the existing filtering and adds no separate code path. The real work of recovering cases, seed, limits and the submissions path belongs to a new `apply_results_file` step in main, which runs after `apply_class_file`. That means parsing has to relax two checks. First, the exercise may come from the results file, so `exercise_from_file` has to count `only` as well as `config`. Second, `grade` has to accept zero positional submissions when `only` is set. A count of one stays valid, and more than one still fails with the same message. Replacing just that student's record in the results is probably the job of the writer, and that still needs a look.

Edge cases: `--only` together with `--shard` where the student hashes to another shard would grade no one. I should check what the merged results do then. A folder name that matches no student also grades nothing, and it probably deserves a clear error. Tests should cover these: `grade --only X` with no submissions parses; `--only` with no `--exercise` parses; two submissions still fail; and only the named student ends up in the outcome.